When a dropped head tag directly follows a stray "<" in the page's text, the rewritten page joins that "<" to the text after the tag and makes a new tag the page never had. For example, "<" followed by "meta name=…" becomes a real meta tag. The text on each side should stay text, as a browser would read it in the original page.

RewritePageUnderHead writes the block and then adds the page's text between the removed tags piece by piece with out.Add. When a stretch ends in "<" and the next stretch begins with a letter, "/", "!", "?" or "%", the two pieces fuse into markup: a tag, an end tag, a comment or server code. I'll give PieceWriter an AddAfterDropped method for these stretches. If the last piece ends in "<" and the new text starts markup, it first adds plan->lineEnd. The page already uses that line end, and a "<" followed by a line end is plain text, so this keeps the page's meaning and changes no character of the page. Escaping the "<" would also work, but it would alter the page's text.

Empty stretches are skipped, so the check still applies to the next stretch that has text, even when several dropped tags sit next to each other. The check needs StartsMarkup, which is local to the section scanner, so I'll move it into the shared helpers header. While doing that, StandsInUnfinishedTag should only look at the nearest "<", because TagEnd ends a tag at the next "<". The test should pin the exact output "<", then the line end, then "meta name=\"author\" content=\"x\">".